SkerryIndex.search and IdMapIndex.search read their arguments with two identical copies of the same code. Each one parses `queries` and `k`, takes shared access on the index's borrow counter, checks `queries` as a 2-D float32 array before converting `k`, and then takes the array in place. Having two copies means any fix or tightening to one can quietly be missed in the other, and the two methods could start to disagree. The methods should keep exactly the same behaviour and error order, with a single definition that both follow. Only the name in the error messages should differ between them.

Today skerry_search and idmap_search each call PyArg_ParseTupleAndKeywords with the keywords "queries" and "k". Only the format string differs ("OO:SkerryIndex.search" versus "OO:IdMapIndex.search"). Each then creates a SharedAccess, acquires it on obj->borrow, and calls check_array on queries_obj for two dimensions and g_f32. After that it converts k with to_u64 and finally calls take_array with the "queries must be C-contiguous" message. There is no ordering difference: skerry_search and idmap_search both look up their object only after parsing. The order that matters is that access is held, the dtype and shape check runs, then k is converted, then the array is taken. A user who passes a bad array and a bad k gets the array error.

I want one helper that parses, acquires and validates, and that fills in the InputArray<float> and uint64_t through pointers. The catch is that the shared access has to outlive the helper, because the search itself runs under it. So the SharedAccess belongs to the caller and goes in by reference, together with the borrow counter. The helper only calls acquire on it, and the caller's destructor releases access when the method returns. The same lifetime applies to the taken array, which the caller owns. I pass the format string in so each method keeps its own name in the parse errors. I chain the steps with && so the first failure short-circuits, leaves its Python exception set, and returns false. Each method then returns nullptr, as it does now.

I considered a template over the object type, or passing self, but the two object types share nothing except the borrow field. Passing the borrow counter directly keeps the helper free of object types. I also considered moving the search call into the helper, but the result types differ (SearchResults versus IdSearchResults), so the helper stops at argument handling.

Edge cases: if parsing fails, access is never acquired, which is fine because acquire is only reached after a successful parse. If acquire fails partway, the caller's SharedAccess should destruct without releasing anything it didn't take. That depends on how SharedAccess tracks acquisition, and I still need to confirm it. Tests for both methods should pin down a few things. A wrong dtype or ndim together with an invalid k must raise the array error, not the k error. A non-contiguous float32 2-D array must give "queries must be C-contiguous". A parse error must name the right method. Searching while a conflicting exclusive borrow is held must still be refused.